Counting short bordered words such as " de " or " a " in ordinary prose is slower than it should be. Dense blocks of prose almost never hold two candidates one period apart, yet each block still goes through the full chain-by-chain work. I want those blocks counted cheaply while the counts stay exact. That includes a chain of the word that starts in such a block and runs into the next one, and a text whose last match falls in such a block. Tests should confirm the results and show which route prose actually takes.

Right now, the per-block routine for bordered words with a longer period builds `ligados`, the candidates that have another candidate one period P before them. When `ligados` is zero it sets `escolhidos` to the mask and `inicios` to the mask without bit 0. It then falls into the shared tail. That tail adds the popcount, sets `proximo` from the highest chosen bit behind an `if (escolhidos)`, and works out the phase for any chain that crosses into the next block. In prose this case is nearly every dense block. Whether such a block has a candidate at all comes up about one time in five, so the branch on `proximo` probably mispredicts often. The phase work is wasted most of the time.

My plan is to handle `ligados == 0` first and return early. That path stores the mask as `anterior`, adds its popcount, and records it as `escolhidos`. It defers two things. For the phase, a sentinel `fase_do_anterior` goes in `fase`. For the last match's end, `ultima` and `base_ultima` are updated without branches, and are left unchanged when the mask is empty. A block with a chain pays for the phase only when the sentinel is set. A crossing chain must start at the previous block's last candidate, within P of its end, so its next match lies S past that bit. I use `anterior | 1` so the leading-zero count never sees zero. Any block with a chain of two that chooses matches clears `ultima`. A new helper, `proximo_de`, returns the end from `ultima` when it is set and `proximo` otherwise. `sai_cadeias` then needs the plan for `p.m`, so its call site changes too. I would rather defer the work than keep computing `proximo` eagerly with a conditional move. Deferral also drops the phase computation, which is the larger cost.

Two new counters in `Atalho` let the tests tell the routes apart. `cadeias_sem_elo` counts bytes of blocks taken by popcount and `cadeias_com_elo` counts bytes of blocks taken chain by chain.

The risky spots are edges. A chain may begin at a block's first byte or end at its last. A chain may start in a popcount block and continue into the next, where the sentinel phase is used. A text's final match may sit in a popcount block, so the end must come from `ultima`. Stretch edges matter as well.

The test file needs a prose generator with short, common words. It must never repeat a word twice in a row, so " de " and " a " are dense but never chain on their own. Into that prose I plant chains built by `extensao` of one to four matches. The positions run from ten bytes before to ten after 4096, 64*16+16384, and the last 128 and 64 bytes. Each variant goes through `confere` against the reference. The periods come from `periodo_ingenuo`.

The coverage list should pin the routing. For both words in prose, the popcount route must be taken and the chain route must never be. A separate text of random " a a" and " a a xa" pieces must exercise the chain route for " a ". That way a later change cannot quietly send prose back through the slow path or make the fast path unreachable.